When a pixmap is drawn with bicubic filtering, a fully opaque, uniformly coloured image does not always come out opaque. At some scales or sub-pixel positions the interior pixels get alpha 254 instead of 255, and the colour channels can drift by one as well. Bilinear filtering does not do this. A uniform opaque image should reproduce its exact colour and full opacity on every covered pixel, whether it is scaled up or down. Otherwise it blends faintly with whatever is underneath, and exact-colour checks fail.

Right now the bicubic branch of render_with builds an agg::image_filter_lut from agg::image_filter_bicubic with normalisation enabled and hands it to agg::span_image_filter_rgba. That generator multiplies each source pixel by a row weight times a column weight and then shifts the sum down, which truncates. The lut is normalised per phase in one dimension, but once the row and column weights are multiplied together the 2-D weights can sum to slightly less than one at certain phases. Truncating that sum turns 255 into 254. Which phases land in the image interior depends on the scale and offset, so the current test probably passes only by luck. It samples just two interior pixels of a 4×4 image scaled by 3.

I could try to adjust the lut weights so every row×column product sums exactly to the filter scale. But the products come from 1-D tables that AGG normalises independently, and forcing the 2-D sums would mean patching AGG's table. It is simpler to own the span generator. I'll subclass agg::span_image_filter so I keep its interpolator, filter offsets and source accessors, and write generate myself. Each 2-D weight is the product of the two lut entries, rounded back to filter scale by adding half before shifting. The accumulated sum per channel is rounded the same way, not truncated. That recovers 255 where the weights fall just short.

There are edge cases to handle. The bicubic kernel has negative lobes, so the sum can go below 0 or above 255 at edges, and it has to be clamped. Because the pixels are premultiplied, I also cap r, g and b at the resulting alpha, so no colour exceeds its own opacity. The source span is walked with next_x and next_y across the filter diameter, starting at filter().start() relative to the integer coordinate. I must not step past the last column or row, which is why the step is guarded. The phases are computed as MASK minus the subpixel fraction, as AGG does, and the filter offset is subtracted via filter_dx_int/filter_dy_int after coordinates().

The call site only swaps the generator type. The lut construction, the interpolator and render_spans with pat.opacity stay the same. So opacity multiplication still happens downstream, and the bilinear path is untouched. The generator needs color_type as agg::rgba8 so render_spans and the renderer accept it. std::clamp and std::min need <algorithm>, which probably still needs checking.

The test should cover every covered pixel, not two samples. I'll use a larger uniform opaque image, 40×40, and draw it at two downscales, 0.75 and 0.35, offset so it starts at pixel 1. Every pixel from 1 through 40·scale must equal the source colour with alpha 255, and pixel (0,0) plus the one past the end must stay transparent. Half opacity should still give {5,10,15,128}. Bilinear goes in the same table to show it was always fine.